Under heavy TCP load the TCP listener can fill the shared receive queue to half its limit. Datagrams arriving meanwhile then wait behind a long backlog of TCP messages or get dropped. TCP senders should be held back to a small share of the queue so UDP always finds room, and no TCP message should ever be dropped.

Today the TCP listener pushes its batches through the same ReceiveQueue::push that UDP uses. That call keeps only what fits under the limit. Congestion is signalled only once halfFull reports more than m_limit / 2 bytes queued. So TCP can occupy half the queue before it pauses. Datagrams then queue behind all of that, and when the queue is tight they are dropped, because UDP cannot make its sender wait. Lowering the half-full threshold for everyone would not work, since UDP has no way to back off.

I want a busy check that takes a share and reports busy above the smaller of that share and half the limit. TCP gets a few megabytes and UDP keeps the rest. The queue then exposes bytes() and limit() in place of halfFull(). TCP enqueues everything through a new pushAll that ignores the limit. This is safe only because TCP stops reading once busy, so it can overshoot by about one connection's read at most, never by unbounded amounts. For that reason the listener loop pushes after each connection's read, stops for the turn once busy, and rotates its starting connection so the same peer is not always left waiting. A test should send datagrams during a fast TCP flood on a small queue and check that every TCP message arrives in order, every datagram arrives, and nothing is dropped.